The optimization steps take the run's settings through a struct called OptimizerSettings that lives in the general optimizer headers. That ties every step to the optimizer's public header and its settings header. They should use a dedicated per-run settings type from its own header, without any change in behaviour.

The duplicate-image header forward-declares OptimizerSettings, and RemoveDuplicateImages takes a pointer to it. Its source file pulls in ossel.h and settings.h only to see that struct's fields, such as imageRecords and callbacks. The duplicate-stream and cleanup steps, and PDFWriter, follow the same pattern. So the whole writer side depends on the optimizer's top-level headers just to reach a handful of per-run fields. I want one type, RunSettings, in run_settings.h, and every step should include only that.

A typedef or alias that keeps the old name is the lighter option, but it would leave the forward declarations pointing at the wrong header. Forward-declaring an alias doesn't work anyway. So I am renaming the type in this header and in its siblings: the duplicate-stream header, the cleanup header and the writer header. In the matching sources, the old includes become the one new include.

The writer header's comment still names optimizer/ossel.h, and that comment probably needs updating. The fields I use, imageRecords, imageRecordCount, report and callbacks, have to exist under the same names in RunSettings, and I still need to check that. The function signatures stay the same apart from the type. The null checks on settings stay where they are. A build of every step is the main test, and the existing duplicate-merge tests should pass unchanged.